Every test file opens with its own long list of gtest, standard-library and Kuv headers before the shared test support header. The lists are duplicated, inconsistent and drift. I want each test file to rely on the common test support header and carry only the includes specific to it.

Right now this test file includes gtest, `<memory>`, `<string>`, `<vector>` and about a dozen Kuv headers directly: option and selection effectivities, the filter, applicability, composition matrix and list types. Then it includes support/KuvTestSupport.h. The same pattern repeats across the other tests and support files, each with a slightly different set. A per-file include-what-you-use list looks tidy, but in practice the lists diverge and nobody keeps them accurate. So I'll treat KuvTestSupport.h as the single entry point. Each file keeps only the headers that are genuinely local to it, such as DnfTruth.h, BioDnfModel.h, FilteringTestSupport.h, KuvFltFastPath.h, or `<numeric>` in the bio model source.

The risk is that the support header doesn't actually reach everything these files use. I still need to check that it pulls in gtest, the standard headers and each Kuv type referenced here, and add whatever is missing there. The allocation-counting test needs particular care: its global allocation hooks probably depend on `<new>` and `<cstdlib>`. The same applies to the header-only counted-value helper. The test for this work is simple: the whole test tree compiles cleanly with these includes gone, and every test still passes unchanged.